Several locals in the modem wait loops get a placeholder zero that is always overwritten before it is read. The dummy value hides any future read-before-assignment from compiler warnings and memory checkers. Those values should stay uninitialized until first written, with behaviour unchanged.

In eventBytesCame, ListenFor and StartListening, `waiting` is declared as a `std::size_t` set to 0 just ahead of a do-while loop. In eventBytesCame the body assigns `waiting = WaitingBytes(p)` before the loop condition reads it. I still need to confirm that the bodies in ListenFor and StartListening assign `waiting` on every path before their conditions. The zero is a dead store. Worse, if someone later adds an early `continue` or reorders the body, the code would quietly read 0 instead of being flagged. Dropping the initializer lets -Wmaybe-uninitialized, MSan or valgrind report that mistake.

The same reasoning applies to `cp` in the UTF-8 to cp1252 converter and to `written`, `got`, `data` and `count` in LinuxSerialPort. The riskier ones are `data` after a failed `read` and `count` after a failed `ioctl`. I need to check that every error path returns before using them. No runtime behaviour should change. The useful test is a warnings-as-errors build plus a sanitizer run over the listen and read paths, to confirm nothing is read uninitialized.